When a note plays, the audio thread takes the slot's keyswitch, UACC and modwheel values straight from the model's live words. The rest of the slot's playback data comes from the published bank. A state load or slot edit on the main or editor thread can therefore leave a note sounding a mix of old and new values, or defaults in between. Every value a note sends for a slot should come from one consistent, published snapshot.

Today the slot playback record carries the keyswitch velocity, transpose, note channels and packed actions, all read from the double-buffered bank. SwitchArticulation, however, still reads model.bank.keyswitch, uacc and modwheel directly. Those arrays are written element by element on another thread, and a state load rewrites them separately from the additions. A note can therefore see a half-loaded slot set, or a keyswitch that does not match its velocity. I want the three switch values to live inside the playback record, so that one read of the bank returns them together with the rest.

The bank already publishes by copying to a spare buffer and flipping an index. Adding a small per-slot struct of the three values, defaulting to -1 (the same as kUnset), to the playback record lets Read fill it from the same current copy. I give the struct equality so that comparisons and tests stay simple. The other option, locking the model's arrays, would put a lock on the audio thread, which I want to avoid.

Edits to these words then have to republish. A reset also has to set them, and a load has to publish switches and additions in one step. An out-of-range slot should read all -1. A test should check that Read returns the published values, and that SetAll with switches changes everything at once.